Parts of the API handler and the neighbouring logging helpers do not match the project's automatic formatter style. The braced construction of the video-feature channel attribute is hand-aligned, and the visitor in `ApiHandler::Handle` is indented in a different way. Elsewhere there are single-line `case` labels and overlong statements. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews only show meaningful edits.

In `ToChannelInfo`, the video-feature branch builds a `ChannelAttributeVideoFeature` from eight getters on `v`: target, mode, resolution, framerate, keypointstype, modeluri, hash and dimension. The arguments are laid out in manually padded columns that a formatter would not produce. In `ApiHandler::Handle`, the `Overloaded{...}` passed to `std::visit` opens on its own line, and the lambdas sit at a shallow indent under it. That is also not what the formatter emits when the first lambda follows the brace. In the logging helper file, `StatusCodeName` puts each `case` and its `return` on one line. The repeated-message loop in `MaskForLog` and the bytes-truncation `SetString` call are wrapped in ways the formatter rewrites. None of this is a bug. The cost is noise: the next person who formats these files on save pulls all of it into an unrelated change.

The clean fix is to run the project's formatter over the affected files and accept its output unchanged, not to hand-tune the layout. Hand-editing would just recreate the drift. In `ToChannelInfo`, the braced initializer should keep the same eight arguments in the same order, because the aggregate is filled positionally and any reordering would silently swap fields. The visitor must keep all nine alternatives: `std::monostate` plus the eight request types, each still forwarding to its own `handle...Request`. In `StatusCodeName`, every code has to keep its exact string, including "Canceled" for `CANCELLED` and the "Code" fallback, since log output or callers may depend on those names.

Because the formatter runs per file, I expect the logging helper file to change together with the handler. Other files in the project probably carry similar drift and still need a look, but I'd keep this pass to the files whose formatting I'm deliberately normalising. That keeps the change reviewable as whitespace-only. A whitespace-insensitive comparison of each file should come out empty, and that is the main thing I'll verify before sending it.

No new test is needed for behaviour. The existing tests for channel conversion, request dispatch and log masking should pass untouched. What's worth pinning down is that running the formatter again over these files yields no further edits, so the formatting stays stable. If the project has a format-check step, these files should now pass it.